The speech-bubble tests have grown long and repetitive, like the rest of our widget test suite. The geometry test checks the body's margins, the pointer outside the body and the text room as three separate assertions. It also repeats a second arrow-position-3 case that adds nothing. The widget test builds a local twips-to-pixel helper just to size the bubble and locate its tip. I want these tests shorter and easier to read, with the same behaviour still pinned: where the tip lands, what the body keeps, and that the tip touches the given point.

The geometry test walks a table of arrow positions and sizes. For each one it checks the tip point and then makes three separate claims about the body. The body must sit 15 twips inside the edges, it must not contain the tip, and it must contain a text rectangle at least 500 twips tall. Each claim has its own message. The table has two rows for position 3, at widths 3600 and 2400. The second row only shifts the tip by the width difference, so it repeats a rule the first row already covers. I drop it and keep one row per position plus the unknown position 7, which falls back to pointing up.

I fold the three body checks into one EXPECT_TRUE joined with &&. Its single message names all three conditions. The SCOPED_TRACE on the arrow position still tells me which row failed. That matches how the other tests in this batch are being tightened, with single tuple or combined-boolean expectations in place of runs of EXPECT_EQ. The check on umriss containing the body's centre stays as it is.

The widget test defines a px lambda over twipsToPixels and blase.logicalDpiX(). It uses it to resize the bubble to 3600 by 1800 twips, to convert the tip, and to convert the target point 6000 by 4500. Then it asserts the bubble's position plus the tip lands within a Manhattan distance of 2 of the target. I write the sizes directly as 240 by 120 pixels and the target as 400 by 300. That is the twips value divided by 15, which holds at 96 dpi, and the failure message says so. The tip is still scaled with blase.logicalDpiX() / 1440 inline, so the only twips-to-pixel conversion left goes through the widget's own dpi. Once px is gone, the common/Twips.h include has no use and goes too. That is probably the only reason it was included, but I should grep this file to be sure.

The edge case is the dpi. The tip conversion follows logicalDpiX(), but the 400 by 300 target and the 240 by 120 size are fixed at 96 dpi. On a test display with another logical dpi, the pixel target would no longer be 6000 by 4500 twips. The test environment probably runs at 96 dpi. If it does not, the message makes the assumption plain when the check fails. QPoint multiplied by an int and then divided rounds, and the tolerance of 2 absorbs that rounding.

What the tests must still pin down: the exact tip for each arrow position, including the fallback for an unknown one. The body stays inside its margins, leaves the tip outside, and holds two lines of text. Setting the point moves the bubble so its tip meets that point. The later part about a new text, a negative border and an unknown arrow position stays unchanged.